The clipboard tests against a real X server cover owners announcing 10 MB or 100 MB and an endless stream, but nothing checks the exact edge of the text limit. A text of exactly the limit should be accepted whole, and one byte more should be refused with the too-large message.

The data rows for selectionOwnersOnARealServer already use tooLarge with a zero count for owners that announce huge sizes, and they expect the endless source to be cut off at list + text. None of them sits at the boundary. An off-by-one in the comparison, less-than versus less-or-equal, would slip past every current row. I add two rows that use a "bytes=N" owner form, with N built from text. I assume the test owner understands that form; that still needs checking. At exactly text bytes the result should be the "text" kind, carrying a string of text copies of '1', with a zero count and list + text bytes read.

At text + 1 the result should be "message" with tooLarge and only list read. That means the refusal happens on the announced size, like the 10 MB row, before any of the content is read. Building the expected string with QString(int(text), '1') ties it to the constant rather than to a hard-coded number, so the rows keep working if the limit changes. Placing them between the announced-size rows and the cut-off row keeps the table grouped by kind.